The main frame's private data members (App, Table, ViewWidget, Bar, FileMenuWidget, RecentEnd, RecentActions, UpdateTimer) use bare PascalCase names. That makes them look like types or accessors and clash visually with methods such as View() and ToolBar(). Bring this class in line with the project-wide member naming convention the rest of the code is moving to, with no change in behaviour.

Right now CMainFrame stores its state in members named just like the things they hold: Table, Bar, ViewWidget, FileMenuWidget and so on. The inline accessors View(), Commands(), Action(), ToolBar() and FileMenu() return these directly. A reader can't tell at a glance whether Table is a member, a type or a call. This is part of a wider naming sweep. The test fixtures move to app_ and files_. Public test fields and slots become PascalCase, for example Seen and EmptyDocumentDisablesEverySetAndColourCommand. MenuItemSpec fields become Menu, Text and Id, and the CommandTable signal becomes CommandRan. So I'm giving every private member here a trailing underscore rather than inventing a different prefix scheme. The public accessor names stay exactly as they are, because callers such as the tests use Frame().Action(id) and View().

The rename is purely mechanical, but every use in the implementation file has to follow. That covers the constructor's initializer list and timer setup, the connect to CommandTable's renamed signal, BuildMenus with its recent-file slot bookkeeping (RecentActions_, RecentEnd_), and BuildToolbar. The comment on RecentEnd_ carries over unchanged. Declaration order stays the same, so the initializer order is preserved and ViewWidget_ is still built after App_ and Table_. No new tests are needed. The existing frame-state and clipboard tests should still pass, since they reach the frame only through its unchanged public accessors.